The window's grid and the terminal's table each build the character chart on their own. Each places the headers, code cells and corner separately, and each keeps its own copy of the axis size. The two can drift apart. One shared description of the whole chart per view is wanted, so both always show the same thing.

Right now BuildGrid in the window and ChartText in the terminal both do the same work. Each defines kHeaderLine as 17 and picks cols and rows from LineCount and vertical. Each writes LowDigitHeader and HighDigitHeader along the axes. Each walks the codes through CellOfCode and ChartCellText. The terminal even says it copies "the grid as BuildGrid fills it", so any later change to the layout has to be made twice. I'll build the whole chart once in core, as a small class. It takes vertical, eightBits and rawCode, works out the column and row counts, and stores every cell's text row by row. Text(col, row) reads a cell back. Both callers then just loop over the cells. BuildGrid still has to set the low-digit axis count first, because a clamp of the current cell should happen on the high-digit axis.

The corner at (0,0) must come out empty. The selection handler should get its code from CodeAt rather than working out the offsets itself. Tests should check every cell against the header and cell-text rules for all four layouts. They should also check the counts: 17 by 9 horizontal seven-bit, 9 by 17 vertical, and 17 by 17 for eight bits. A few spot cells, such as "A" at 0x41, should be pinned in both layouts.